The centre-fill search redraws the whole window after every step, far more often than a screen can show a picture. The drawing time slows the search down for no visible gain. The search should only redraw when the window is ready for a new frame.

In RunSearch, both branches of the step loop call Draw() whenever ThinClient is false. One branch is the branch that restores the perimeter snapshot, and the other is the branch that saves the paver undo snapshot. Draw() repaints the full picture each time, so a search that makes thousands of steps repaints thousands of times. Most of those repaints never reach the screen and only cost time. The pacing decision belongs to the window, because it knows its own frame interval. The search should not carry a timer of its own. So the window interface gets a virtual IsTimeForFrame that returns true by default, and the Qt display overrides it with a QElapsedTimer that allows one frame per 16 ms.

In ClassCentreFill, I add DrawStep, which calls Draw() only when Window is non-null and reports that a frame is due. Both call sites in the loop then use DrawStep. Any other Draw() calls stay as they are, so a final or explicit draw is always made. The first call must return true because the timer is not yet valid. A test should pin this down: with a one-hour interval the second call returns false, and with an interval of 0 every call returns true. The fake window also counts how often it is asked and can refuse frames. That probably lets search tests check that a refused frame skips drawing.